The cycle count tests currently run the scanner screen inside a bare navigation controller, with a plain view controller underneath it. The real app does not look like that. It shows the screen through the container that holds the dashboard's navigation stack. Because of this, behaviour that depends on the container goes untested: overlays, the check for which screen is in front, and the camera resuming after alerts. The fixture should open the cycle count screen the way the app does. It should also leave no window root or form state behind for the next test.

Right now the fixture's constructor makes a throwaway UIViewController, wraps it in a UINavigationController, and shows that in a window. openCycleCount then pushes the scanner onto that navigation without animation. The scanner code, though, makes decisions based on the view hierarchy. resumeWhenServiceAlertIsGone compares the window's top screen with the scanner or its navigation controller. In the app, the top screen is the container, not the navigation. So a check that passes in the tests can fail in the app. I want the tests to use the same hierarchy so that the scanner's front-screen logic, which walks up through parents, is actually exercised.

The fix is to instantiate ContainerViewController from the storyboard and show it in the window. I set manager.window, drain, and then take `navigation` from dashboardNavigation() and `first` from that navigation's topViewController(). I use container->show(screen) instead of pushing straight onto the navigation, because show is the path the app itself takes. That way any container bookkeeping also runs. The other option was to keep building a navigation by hand and parent it manually. That would copy the container's wiring and could drift away from the storyboard, so I am not doing it.

Edge cases. The storyboard cast could fail, or the container might not hold a navigation. So I use EXPECT_TRUE with messages, null-guard `navigation` and `first`, and have openCycleCount return nullptr when either `screen` or `container` is missing. The container probably brings in FormManager state, so I reset FormManager before building the container and again in teardown. In the destructor I also clear the window's root and manager.window. This stops a container from a previous test from reaching into the next one, since the sign-out tests treat whatever sits at the root as significant. I need to include the container, dashboard navigation, and FormManager headers.

Tests built on this fixture should pin down several things. Opening cycle count still sends the office request and settles. A 503 with no outage alert shows its banner and the camera comes back afterwards, through the banner's own callback rather than the front-screen check. Existing look-up tests should keep passing with the real hierarchy.